The index tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Option handling is also ad hoc: only a bare "--help", "-h" or "help" is recognised, and an unknown option like "--frobnicate stats" gives no hint of what went wrong. I want "lanternfly-index --version" and "-v" to print the tool's name and version and exit 0. Unknown options should be named on stderr and end in the usage exit code. Words after a command, even ones starting with dashes, must still belong to that command, so "search --version" still searches.

Today IndexCommand::run reads arguments.at(1) as the command and tells the subcommands apart by the raw argument count: two for serve, update and stats, three for query, and at least three for search. Help is only noticed at the very end, as a literal command string, after installStopHandlers has already run. Nothing recognises a version flag. An unknown option is treated as an unknown command, so it falls through to the generic usage text with no message saying which word was rejected.

I'd rather not keep adding string compares. QCommandLineParser gives me short and long forms in one declaration, and it builds an error text for unknown options that I can print before the usage. Qt's own addHelpOption and addVersionOption, and process(), print Qt-formatted text and exit the process. But run returns exit codes that the tests check, and the help text has to stay kUsage. So I declare plain h/help and v/version options, call parse() instead of process(), and answer them myself. On a parse failure I print "lanternfly-index: " plus errorText to stderr and return usage(). The version line is "lanternfly-index " followed by LF_VERSION. I need to check that the build defines that macro for this target.

The main pitfall is that QCommandLineParser treats dashes anywhere as options by default. That would turn "search --version" into a version request and break searching for dashed words. Setting ParseAsPositionalArguments for options after positional arguments keeps everything after the command as the command's own. After that, positionalArguments() excludes the program name, so every count drops by one: serve, update and stats need one word, query needs exactly two, search needs at least two, and the phrase is words.mid(1). An empty argument list gives an empty command and falls through to usage. "help" counts only when it stands alone. "--help" is honoured whenever the parser sees it, and version is checked before help. Both now answer before installStopHandlers, which they never needed. kUsage also gets a "--version" line and a "help" line so the text documents itself.

Nothing else should have to change for callers. The command words, exit codes and output of the real commands stay as they are, and the quote doubling for search is untouched.

The tests should pin down several cases. "--frobnicate stats" and an empty list both return Usage. "help", "--help" and "-h" each return Ok and print output starting with the usage line. "--version" and "-v" each return Ok with exactly one line matching "lanternfly-index" followed by a dotted version number. "search --version" must return NoRows with empty output, which proves the dashed word went to the search and not to the parser.